`AudioFormat` and `AudioBuffer` are exposed to Python today only as placeholders. They carry the constructor signatures in their docstrings, but users cannot build or inspect a real sample format or hold their own audio. I want both to be working classes. `AudioFormat(sample_rate=44100, channels=2)` should report its rate and channel count, print readably and compare by value. `AudioBuffer(frames, sample_rate=44100, channels=1)` should be an interleaved float buffer. Users should be able to read and write single samples, clear it, get its frames, format and length, and copy it out as a list. Out-of-range indices and impossible sizes should raise Python errors rather than crash.

Right now this file registers two placeholder types through `TAMLOR_PLACEHOLDER`, each with a name under `builtins` and a docstring that already states the intended constructor signature. Nothing behind them does any work. The native side now has a real `audio::AudioBuffer` with checked construction, bounds-checked `sample_at`/`set_sample`, and `clear`, plus an `AudioFormat` with `sample_rate` and `channels`. What remains is to bind them using the same kit helpers the other classes use. I am keeping the two Python names and the documented defaults exactly as the placeholder docstrings describe them.

For `AudioFormat` the binding is thin. A `Params` object declared `as_constructor` with `sample_rate=44100` and `channels=2` drives both argument parsing and the `tp_doc` text, so the docstring cannot drift from the real signature. `a.u32` and `a.u16` narrow the arguments to the field widths. The repr is written to read back as a constructor call, and the str is a short "44100Hz 2ch" style. Equality goes through `richcompare<AudioFormat>`, which matters because of how the buffer hands out its format.

For `AudioBuffer` I need to decide what `format` returns. One option is a live view tied to the buffer's lifetime. A simpler option wraps a fresh `AudioFormat` from `b.format()` on every read. I am taking the copy: the format is two small integers, and a copy needs no reference back to the buffer. The cost is that `buf.format is buf.format` is false, so value comparison is the contract, and I am noting that in a comment. The buffer also needs `len()`. I am mapping `Py_sq_length` to `size()`, meaning the total interleaved sample count, so `len(buf)` matches `len(buf.to_list())`. Frames get their own `frames` property. `to_list` returns the flat interleaved data via `float_list`.

`sample_at` and `set_sample` bind straight to the member functions through `method<>` with their own `Params`, so argument names are real keywords. `clear` and `to_list` take no arguments. Everything runs inside `boundary`, which I expect turns C++ exceptions into Python ones; I should confirm the mapping for `IndexError` and `std::length_error` in the kit. Range checks live in `AudioBuffer::position`, which rejects `channel >= channels_` or `frame >= frames()`. The constructor's `sample_count` rejects a frames-by-channels product that would exceed `vector::max_size()` before allocating, so a huge `frames` raises instead of building a wrong-sized buffer. Zero channels skips that check. How `frames()` behaves when there are zero channels still needs a look in the header.

Other places have to line up. The two `kit::Class<>::spec` specializations must use the same `builtins.*` names as before. `types::audio_format()` and `types::audio_buffer()` must resolve through `Class<...>::type()`, because `registry.hpp` probably declares them and other code that wraps these types relies on that. The placeholder include goes away in favour of `kit/kit.hpp`, `audio/audio_buffer.hpp` and `<string>`.

Python-level tests should pin down several things. They should check the default arguments of both constructors and the exact repr strings. They should check that `AudioFormat` equality holds across two separate `buf.format` reads. They should check that `len` equals frames times channels and that `to_list` is interleaved and zero after `clear`. They should check that a `set_sample` then `sample_at` round trip works, that out-of-range frame or channel raises `IndexError`, and that an oversized buffer raises an error instead of allocating. Negative or too-wide integers for the u16/u32 arguments should also be rejected by `Args`.